The ledger of what we owe to and are owed by third parties can be closed, trimmed and queried, but nothing records a new credit or debit on a party's account. Callers need that now. When the payment moves money through the till (card or cash), the cash book must get its matching row. Both rows must reach the server's outbox together. Accounts 1 (the reservations central) and 2 (prepaid) are reserved and must not take movements when the database holds something else there. A payment due date is kept only when due dates are enabled and the date is real.

Today this file only changes entries that already exist. `setCerrarRegistro` marks one entry as 'Cancelado' with the work date and a payment kind, then queues it through `Encolar` under `CodigoTabla::CxPg`. `cerrarAbonoReserva` runs that over every 'Abono Reserva' row of a reservation with 'Tarjeta'. `EliminarVenta` queues for deletion and then deletes the 'Consumo Factura N°' rows of an invoice, and `getFechaLimitePago` reads their due date. None of them creates an entry, so recording a credit or debit has no home here. Settlement (closing one entry or a whole account up to a date) is being rebuilt as its own piece of `DAO_CxPg`. I take these four out of this file and leave it to write new entries. Their callers still need a look.

I'll have one private routine that both public calls use. It takes a flag for credit or debit. A credit is a 'Cuenta Por Pagar' entry with a negative value. A debit is a 'Cuenta Por Cobrar' entry with a positive one. The amount always goes through `std::abs`, so the caller's sign doesn't matter. An empty document or an empty party document is stored as "0". If the kind is exactly 'Tarjeta' or 'Efectivo', a COMANCYG row follows. It is positive for a credit and negative for a debit, carries concept 'Pago Proveedores', and is state 'Cancelado'. I keep the exact-text comparison and don't relax it to a case-insensitive one, because the cash figures read those texts exactly. A looser match would put rows in the cash book that the totals then ignore. For the Mesero text, a credit uses the id of the party it loaded and a debit uses the id it was given. That follows the comment in the code and differs only when the loaded party's id differs from the one passed.

The entry and its cash row must not be split. I run everything inside `EnTransaccion` and set a `hecho` flag only at the end. The caller then gets false both when an account is refused and when the work rolls back. Each insert re-reads its row and queues it with `DAO_Comunicaciones().EncolarCambio` for the server, with code 11 for CXPG and 9 for COMANCYG. That keeps the outbox rows in the same transaction as the data.

The reserved accounts need a check first. Account 1 must be named "CENTRAL RESERVAS", compared case-insensitively. If it is missing or named otherwise, the user is told, with the name found, and nothing is written. Account 2 is the prepaid account. If a party 2 exists in TERCEROS, the movement is refused. Every other id passes without a query.

The due date goes through `LibroCuentas::FechaIso`. It becomes null when `FechaPagoCreditoVentas` is off or the text does not parse, so a bad date never lands in the column. I also add a reader for the consecutive number. It takes the IdFactura of the first entry with Ok = 0. A non-numeric value, one above 32767, or an empty table produces a message under "Error consecutivo" and returns 0, so it never overflows a `qint16`.

Tests should check the following:
- the sign and name of credit and debit entries, including a negative amount passed in;
- a cash row only for the two exact kinds, with its opposite sign;
- one outbox row per inserted row, with the right codes;
- account 1 accepted under a differently cased name and refused under another name or when absent;
- account 2 refused only when a party 2 exists;
- a null due date when due dates are off or the date is invalid;
- the consecutive number at 32767, at 32768, and with a non-numeric IdFactura.